The screenshot tool for the manual only captures the device page and the newest measurement. The new analysis features, such as overlaying several measurements with their statistics, judging them against force limits, and zooming onto a curve's break with the cursor, have no pictures, so the documentation can't show them. It should also produce an overlay picture of five measurements with statistics and a zoom picture for each language, plus one German picture of the settings dialog with the force limits filled in. It must keep working unattended against the simulated gauge and report failure through its exit code.

Today the tool opens the real main window and clicks the transfer button to download from the simulated gauge. It saves the device page, selects the first measurement row and saves that too. Each save prints "wrote" or "could not write", and the exit code is 1 if any save failed. I want to keep that flow and add the analysis pictures after the measurement picture, with each new result folded into the same ok flag.

The overlay needs a multi-selection in the tree, so I'll drive the tree view's selection model directly. I set the current index on the first child of the device and then select the range of the first rows. I take at most five rows, using std::min with the row count, so a gauge with fewer records still works. The statistics need width, so I resize the window to 1260 by 900 first. The window has to expose the plot analysis and the overlay plot through accessors; the header work for plotAnalysis() and overlayPlot() is part of the same effort. If the overlay ends up with no curves, there is nothing meaningful to photograph, so I return false instead of saving a blank diagram.

Limits matter because the statistics judge each measurement against them. Rather than hard-coding numbers that depend on the simulator's data, I read each selected record's forceMax through findMeasurement. I scale it by the device's forceUnitFactor and take the lowest and highest. A tenth of the spread is the margin. The lower limit becomes floor(lowest + margin) and the upper ceil(highest + margin), stored in status.forceLimits under the unit text. The lower limit then sits just above the lowest maximum, probably so that at least one measurement visibly falls short in the picture. I still need to confirm findMeasurement never returns null for these rows. They come from the tree the transfer just filled, so it probably doesn't.

For the zoom I look for the first overlay curve's highest sample by scanning its samples. Around that peak I zoom to 8% of the visible width on each side, and vertically from 0.75 to 1.08 of the peak force. Then I place the analysis cursor on the peak. The real mouse pointer is a hazard: if it rests over the diagram, the cursor might follow it rather than the placed point. So I move the pointer to the screen corner with QCursor::setPos before showing the window.

The settings dialog picture only needs one language, German. It isn't suffixed with a language, and it's taken after the analysis shots so the limit rows show the values the overlay was judged by. The dialog fills its fields from status on show, so constructing it with the same StatusIni and calling show before grabbing should be enough. I should check whether it needs a settle like the main window does.

The check is running the screenshot script against the simulated gauge. Both new files should be written in each language, and settings-dialog.png only for German. The overlay should show five curves with a failing row in the statistics, and the zoom should show the break with the cursor marker on the maximum. The exit code should stay 0 when everything saves and turn 1 if the overlay has no curves.